When the TDA18271 C2 tuner module is destroyed while its fine-tuning worker thread is stuck (for instance, waiting on the chip lock that another user holds), teardown must neither hang nor free what that thread still uses. After a bounded wait, the module should trace that the fine-tuning thread did not end and move on. Once the thread is free, it should finish without touching the gone module.

The C2 module owns an AFT worker thread and a chip lock the worker takes for its chip work. On teardown the module asks the worker to stop and waits a limited time. I need to check what happens when that wait runs out. If the module frees the worker or the lock under a thread that is still blocked inside the start state's entry, that thread later wakes on freed memory. Waiting forever instead would let one stuck thread hang driver unload, so that is no better. The approach I want is this: when the stop times out, the module traces "fine-tuning thread did not end" and leaves the worker and the chip lock alive for that thread. When the thread gets the lock, it sees the module is gone and returns NotInitialised from its entry without reaching the tuner. It then ends.

The test should hold the lock from outside and request kStart so the worker blocks in entry. It runs for 100 ms and then forgets the tuner. It expects the worker still running and exactly one trace line. After the lock is released and the test runs another 100 ms, it expects the worker to have stopped, with LastEntryStatus NotInitialised. The test must then delete the worker and the lock itself, because nothing else owns them once they are handed off. It needs the chip lock header for that.